Contacts against mesh shapes come out with a different sign convention from every other shape pair. Box-on-mesh depths are positive, and sphere-on-mesh normals point from the triangle towards the sphere. The rigid-body solver reads normal × depth uniformly, so bodies resting on a mesh floor get pushed in instead of out. Mesh contacts should follow the same convention as the other pairs.

Today the mesh pass copies the shape-pair test's own conventions into the contact node. BoxAgainstPolygon stores a positive depth, and so do its point depths. SphereAgainstPolygon stores the normal from triangle to sphere with a positive depth. Sphere–sphere, box–box and the other primitive pairs give a normal from shape a to shape b with a depth of zero or below. The solver moves shape a by normal × depth, so the mismatch makes meshes behave wrongly. I am fixing this at the node boundary rather than inside the SAT or the sphere test. Those tests are probably shared and reason in their own frame. For the box I negate the depth and the point depths before merging. For the sphere I flip the normal and negate both depths, so normal × depth stays the same. I also spell out the convention in the TauContactNode comments.

The existing expectations in this test change to match. The box's normal stays {0,-1,0}, but its depth becomes -0.05. The ball now reports {0,-1,0} and -0.1. Its contact point stays at the same position. Beyond that, I want a parameterised test covering every pair kind in both orders, pinning the normal direction and a non-positive depth. I also want a scenario test where a sphere or box, with and without a load, rests on a mesh floor with about the same penetration as on a box floor.